In the main window, pressing Enter in an input field does nothing. The user has to reach for the mouse and click the panel's Calc. button after every edit. Enter in any field should run that panel's calculation, the same as clicking Calc. Enter should also still count as leaving the field: the field's text is checked and copied to its tied fields first, and a refused text should not trigger a calculation. Tab currently stops on locked, read-only result fields, which is awkward. Tab should pass over them.

Today the field checks only run when focus leaves a field. verif_frappe runs checkFieldExit, shows "type error!" on a bad text and copies accepted text into the tied fields, and it returns nothing. A returnPressed on the QLineEdits is not connected to anything, so Enter is lost. For Tab, setFieldLocked makes a field read-only and recolours it, but its focus policy is unchanged, so the field still takes Tab focus.

I'll move the body of verif_frappe into acceptFieldExit, which returns false when the text is refused. verif_frappe keeps its checkingField_ guard and calls it. Then I connect returnPressed on every input field to a new pressCalc. It finds the panel that holds the field: Panel4 maps to Button1 and Panel5 to Button2. The shared cell and wavelength fields go to the Calc. of the shown mode. Bragg fields in Panel6 click Button3 directly, because that calculation reads the indices itself. Routing Enter through button->click() keeps a single calculation path instead of duplicating the logic. Running the exit check first matters because Enter does not move focus, so without it the tied copies, such as Edit2 to Edit4, would be stale when the calculation runs. For locked fields, setFieldLocked switches them to ClickFocus and back to StrongFocus when unlocked. They can still be clicked and copied, but Tab passes them by.

Tests should pin down three things. First, Return in Edit2 copies into Edit4 and sets cell.c to 5 before results appear. Second, Enter in ed17 fills ListBox1 in mode 1, and Return in edit18 gives "  2.5000" in Edit21 in Bragg mode, with no warnings. Third, cycling Tab forty times from Edit2 after a Bragg calculation never lands on a read-only QLineEdit.